When a task file holds a measure outside the range the windows accept, the program currently turns it into "missing" right after loading. It then announces this with a note built from a separate scan of only the tasks the windows show. What is read, shown, analysed and saved should agree. Saving should keep the file's own value unless the user changes it.

Today this file provides OutOfRangeValues, OutOfRangeSentence and OutOfRangeNotes. OutOfRangeValues walks tasks 1 to the smaller of taskCount and kShownTaskCount and checks the ten measures in file order (Lav through LD). It reports any value that is 0 or above and below r.lowest or above r.highest. The sentence reads "タスク n の … は範囲外です。画面では未入力として扱われます。". The presenter's TakeOutOfRangeAsMissing probably relies on these to blank the values after the load. The header comment says the file keeps such a value, but a window takes it back as missing, so the same value gets judged in two places.

I'm moving that decision into the file reader. It replaces bad values in place, now also covering coupling, SC and use, and records what it replaced so the presenter can build its notice from that list. It also remembers the record as stored, so saving can write the stored value back where the user left the replaced value untouched. After that, these three helpers and OutOfRangeValue have no callers, so I'm deleting them and their declarations. I still need to check that no other caller or test uses them. Tests should cover three things: a loaded out-of-range value becomes missing, the notice lists it, and an unedited save writes the original value back.